The settings dialog has only two pages, "基本设置" and "软件升级". There is nowhere to set a proxy, so users behind a corporate or restricted network cannot tell the program to use a specific HTTP, HTTPS or SOCKS5 proxy instead of the system one. There is also no place to configure or inspect notifications. The basic page should gain a proxy field. It is saved only when it holds a proper proxy link or is left empty, and a bad entry should be visibly marked. The dialog should also gain a third page for notification settings that reports whether saving worked.

Today CConfigDlg builds two checkable tab buttons, m_tabApp and m_tabUpdate, and stacks two pages. ShowPage folds every index into two cases: anything other than 1 shows page 0 and checks the app tab. CAppConfigDlg writes its settings through WriteBase as soon as a control changes. Its signals are connected only after the initial values are filled in, so opening the dialog writes nothing. The result line is filled by ShowResult, which takes a string-table id, loads the text, and colours it with ConfigResultColor.

For the proxy I add a QLineEdit row below the "base" group. It is prefilled from ProxySetting() and has a placeholder explaining the accepted schemes and that an empty value means the system proxy. I connect editingFinished rather than textChanged. Validating keystroke by keystroke would flag half-typed links and keep writing to the config. OnProxy trims the text, converts it with ToLocal, and asks IsValidProxy, which probably accepts the empty string so that clearing the box returns to the system proxy. IsValidProxy and ProxySetting live in the proxy engine header, which I need to include; their exact rules still need a look there. An invalid link is not stored, and I tint the text red-violet with a stylesheet, the same family as failure results. A valid one clears the stylesheet. The write only happens when the value differs from what ProxySetting() returns, so leaving the field unchanged writes nothing. I connect this together with the other signals, after the initial text is set, to keep the rule that opening writes nothing.

The notification page is its own widget, CNotifyConfigDlg, built from a CNotifyContext carried in CConfigContext. The main window fills that context, for example with the notifier's statuses. I add a third tab button, "通知", with the same tab stylesheet. It joins the auto-exclusive loop, the tab row and the stack at index 2. ShowPage then has to become a real three-way switch: out-of-range indices fall back to 0, and each tab's checked state mirrors the index exactly. Keeping the old "anything but 1 is 0" logic would make index 2 unreachable.

The notify page emits saved(bool). Its messages are not string-table entries, so ShowResult cannot carry them. I split off ShowText(const QString&), which holds the label and palette logic, and make ShowResult a thin wrapper that loads the string and forwards it. The saved handler shows "通知设置保存成功" or "通知设置保存失败". The colour still comes from ConfigResultColor(text). Whether that function picks the right colour for these new texts depends on how it classifies text, and that needs checking.

Edge cases: surrounding whitespace in the proxy box is trimmed before validation. Ending an edit with an invalid value after a valid one leaves the old stored value in place. A later valid edit clears the red tint. The app page's proxy and the tab stylesheet's image paths use the local encoding conversions.

Tests should pin these points. Opening the dialog writes no Proxy key. A valid link followed by editingFinished writes "Proxy" under Base. An invalid link writes nothing and sets the coloured stylesheet. Re-entering the current value writes nothing. ShowPage(2) shows the notify page with only the notify tab checked, and ShowPage(5) shows page 0. A saved(false) from the notify page puts the failure text on the result line.